Writing out rows for a file list (one value per column for every file) reads the metadata column by column in blocks of files, with a separate batched store lookup per column. A wide list costs many lookups and a fresh string for every text value. Rows should come out with the same values, but faster and with far less allocation per row.

Today forEachRow cuts the list into blocks of 256 nodes. For each column it either fills a vector of default values (node-field columns) or calls Node::getWrappedValuesSync on the block. Then it moves the values into the row. So the number of store passes grows with the number of columns, and every text is freshly allocated. I want a per-node row read instead. A Node::rowKeys step resolves the keys once for the whole list: which keys are built in, each key's StoredKey, and the distinct sources. getRowSync then answers all keys for one node in a single locked lookup through a new MetadataStorage::getWrappedValues. That lookup copies text into the string already held at values[i]. When a source is not yet "retrieved", it reads that source via DataCoordinator::readFor on the calling thread and looks up again without the retrieved check, because a read need not mark its source.

There are edge cases. Node-field columns become empty keys so nothing is read for them. An empty list must return early, because rowKeys uses the front node. Built-in keys are overwritten after the store lookup. A test should check that rows match getWrappedValueSync key by key, including for unread sources and for values that go from text to non-text when the vector is reused.